The bridges' limits and times are not published in /api/state. Only the page's own trace and session limits appear there, so the page and the documents cannot read the bridge values. Each bridge entry in the status page also lacks its module's label. The page should receive both.

Today Runtime::statusJson builds a page with "bridges" and "umd" arrays. It lets each module append to them through status(), then dumps the result. Nothing marks which module an entry came from, and the table in limits.h never reaches the page. I want each module's entries to carry its label. I record the size of page["bridges"] before calling status(), then stamp m->label() on every entry past that index. That way a module that adds zero or several entries is handled, and modules don't each have to remember to do it themselves. The "umd" array is left untouched.

I also copy limits::table() into page["limits"], keyed by row.key, with the value only. Units and meanings belong to the documents' table. The page's rows-per-request limit no longer lives in limits.h; it is published with the other page limits in pageState. The header comment says the table appears as "limits": {"bridges": ...}, so the final nesting against pageState's own "limits" object still needs a check. A test should pin down that every table key appears with its value, and that each bridge entry carries the right label.